When one of the two filters is set to the pass-through, the per-sample routing still checks, for each filter and on every sample, whether that filter's kernel is the pass-through. Which filter is off does not change within a stretch of a control block, so this comparison and branch are repeated work in the hottest loop. The same applies in oversampled mode, where the routing runs twice per sample. I want the audio path to decide this once per stretch and not per sample. Output must stay bit-identical, blow-up detection must still apply to the real filters, and it must work in every routing mode.

Right now `runFilter` compares `f.kernel[n]` against `&ovk::filtersplusplus::offFun` on every call. It is called twice per `processAudioNoOS`, and in oversampled mode that function runs twice per input sample. When the kernel is the pass-through, it returns the input and skips both the indirect call and the `check` accumulation. Otherwise it calls the kernel and folds `y * 0` into `f.check[n]`. The per-stretch lambda `stretch` already hoists one run-time fact into a template parameter: `rampsMoving` picks between `operator()<true>` and `<false>` once per stretch. The pass-through test is the same kind of fact and can be hoisted the same way.

My plan is to make `runFilter` take a `bool pass` template parameter and use `if constexpr`. I will thread `pass1` and `pass2` through `processAudioNoOS` and through the stretch lambda. Every routing branch has to pass the right flag: `pass1` for filter index 0 and `pass2` for index 1. That includes `PARALLEL_FB_FILTER1`, which runs filter 1 before filter 0, so the order must not confuse the pairing. The declaration in the class header gains the two parameters, and its comment should say what they mean.

With three booleans at the call site, hand-written nesting would need eight branches. Instead I will add a small recursive helper, `withFlags`. It peels one run-time bool at a time, appends it as `true` or `false` to a pack `B...`, and finally calls `fn.template operator()<B...>()`. The call site becomes one generic lambda that forwards `<rampsMove, pass1, pass2>` to `stretch`. Everything but the forwarding lambda at the call site is marked `always_inline` so the dispatch melts into the caller. Another option is function-pointer tables, but those would cost an indirect call and lose inlining, which is the point of the exercise. The catch is code size: each `mode`, `feedbackOn`, `noiseOn` and `oversample` combination now yields eight stretch bodies instead of two. I accept that because the bodies are small loops, but it is worth watching compile time.

Correctness depends on the kernel pointers staying the same for the whole stretch. The flags are read from `f.kernel[0]` and `f.kernel[1]` once before the stretch. Within it, the loop only advances ramps and calls `takeRampValues`, which probably does not swap kernels, but I still need to check that. If kernels can change mid-block, they must change only at stretch boundaries, where the flags are re-evaluated anyway. The early return when `!f.running` is unaffected.

For a pass-through filter the `check` lane is still left untouched, exactly as before. So `stereoLanesFinite` on that lane behaves as before, and the non-pass filter is still checked every sample. The output for identical input should be bit-for-bit the same as with the run-time test. Only control flow moves; no arithmetic changes.

A test should render a fixed signal through every routing mode with each of the four on/off combinations of the two filters, with and without oversampling, and with ramps both still and moving. It should compare against reference output recorded from the current build. It should also confirm that a filter which blows up still trips the finite check when the other filter is the pass-through, and that the pass-through side never reports a blow-up.